When an editor saves by first renaming a synced document to a backup name that is never sent to the service, a re-listing from the service undoes that local rename. The service still lists the item under the document's old name, so the backup loses its name or clashes with a new document saved under that name. The backup should keep its name and old contents here, and any new document under the old name should keep its own.

Today `Replica::upsert` keeps the local name and parent only when `pendingNamespaceChange` reports a change made here and not yet answered. It returns early when that change is "delete". A backup rename made by an editor is held in `held_names` and never journalled as a namespace change. So when the service's changes are listed again, its answer carries the document's name and overwrites the backup's local name. A new document saved meanwhile under that name may then be displaced.

I'll add a `heldHere` lookup for the inode in `held_names`. Then I'll widen the branch that copies the parent and name from `rows::findItem` so it runs for either a pending change or a held name. The delete check stays first and separate, so a removed item still stays removed. Treating the held name like a pending rename reuses the existing preservation path instead of adding a second one. The test should cover two cases. In one the backup exists alone, in the other a new document is already under the old name. In both, after re-enumeration and settling, the backup keeps its name and old bytes and the new document keeps its contents. The service should end up listing only the original names.